The wzzip hostile-input tests each carry their own way of running outside programs: they build a shell command line by quoting paths by hand, run it through popen, and decode the wait status themselves. Several other test files repeat the same pattern, and one of them quotes paths without escaping embedded quotes. The wzzip tests should run their scripts and the unzip listing through the shared test helper for running programs. The behaviour of each test must stay the same: scripts run in the given folder, with $W naming wzzip, a kill timeout, and optionally as nobody.

Today `run` in this test file builds one long shell line. It sets and exports W to the quoted wzzip path, changes into the quoted folder, and wraps the script in `timeout -s KILL 300`. When asked, and only when the effective uid is 0, it adds `setpriv` to drop to nobody/nogroup. Then it runs `sh -c` on the quoted script with `2>&1`. It reads the pipe through popen, and the status becomes the exit code, or -1 when the child did not exit normally. `storedFiles` uses this same `run` to list the archive, splicing the quoted archive name into the script.

I want to drop the local `quote`, `Result` and popen code in favour of `fl::test::runProgram` from support/Run.h, which returns a `RunResult`. The other tests already have their copies of this helper removed in the same way. I keep the name `Result` as an alias so the test bodies don't change. Instead of a quoted string, `run` now builds an argv vector: timeout, then optionally the setpriv prefix, then `sh -c script`. It passes the folder as the working directory and `W=<wzzip>` as an environment entry. Going through argv removes the quoting layer entirely. The inner script is still shell, on purpose, because the tests rely on $W and on pipelines. I'm counting on runProgram to join stderr to the output, which the comment on `run` promises, and to map the status the same way. That still needs a look in Run.h.

For `storedFiles` I skip `run` altogether and call runProgram directly with `sh -c 'unzip -Z1 "$1" | grep -v '/$' | sort' sh archive`. The archive name reaches the script as a positional parameter, not as text spliced into it. So names with quotes or spaces are no longer a concern. This listing also no longer goes through timeout or gets W, which it never needed.

The includes for array, cstdio and sys/wait.h go, since nothing here uses them any more. The existing tests are the check. Each case should still pass, including the nobody cases under root. A good thing to pin down is that exit codes and joined output come back identical to before. It is also worth checking that a hung child still comes back with status 137 after being killed.